The program claims to keep no settings, yet Qt's own dialogs quietly write a settings file into the user's configuration folder. The save dialog stores its history and last folder there, and the colour dialog stores its custom colours. Running the program should leave nothing behind in the user's settings.

At the moment the TApplication constructor only forwards argc and argv to QApplication. Nothing stops Qt from storing settings on its own behalf. QFileDialog saves its history and last-used folder, and QColorDialog saves its custom colours, both through QSettings in the user scope. I can't switch that off per dialog. What I can do is redirect where QSettings writes. I'll point the UserScope path for both NativeFormat and IniFormat at "/dev/null". The settings folder then has to live under a file, so it can never be created, and no lock file, temporary file or settings file ever appears. Doing this once in the application constructor covers every dialog without touching each call site.

The redirect only helps with Qt's own dialogs. A native platform save dialog keeps its own recent-files list, so the save dialog also needs to ask for the non-native dialog. For a test, I'd run a save and a colour pick under a temporary HOME or XDG config directory, then check that it stays empty.